When connections that wait idle on a listener become ready in a burst and their requests are slow (a download to a slow client, say), the server starts a new thread for almost every one of them. Each time the last thread watching a listener's readiness set takes a connection, another thread is started at once, even if a busy thread would have come back moments later. The thread count then follows the number of slow requests rather than staying low. Thread creation should stay bounded under such bursts while ready connections still get served promptly.

Today two paths keep a listener's readiness set watched. Park starts an IdleLoop thread when no waiter follows and idleWaiting_ is zero. IdleLoop itself, on taking a ready connection as the last waiter (wasLast), starts a replacement IdleLoop thread before running the peer. Both start the thread unconditionally. With slow requests, each waiter that takes work leaves the set empty and spawns a successor, which takes the next ready connection, and so on. A burst of N ready connections therefore ends up as N threads, each held by its request.

The cause is that "nobody is waiting right now" is treated as "nobody will wait soon". Most requests are short, and the thread that took one returns to the set quickly. I want to start a thread at once only while the listener is served by few threads. When it already has enough, I want to wait briefly and add a waiter only if none has returned. I will put both paths behind one EnsureWaiter(l). To know how many threads serve a listener, waiting or not, I add an idleThreads_ counter that IdleLoop raises on entry and lowers before LeaveThread. Below MaxWaitingThreads, EnsureWaiter keeps today's immediate start and reports a failure through RaiseListenException as before. Otherwise it sets waiterWanted_ under superviseMutex_ and notifies a supervisor thread.

I considered letting the thread that finds the set empty sleep for the grace and then check again. That would stall the request it is about to run, and each caller would make its own decision. A single SuperviseLoop thread avoids both. It sleeps without a time limit until a waiter is wanted or it is told to stop. Then it waits kWaiterGrace (5 ms) so returning threads can refill the set. It clears the flag, drops the lock, and starts an IdleLoop for every listener whose idleWaiting_ is still zero and which is not stopping. A single flag is enough because the sweep checks every listener rather than the one that asked.

The lost-wakeup case needs care. supervisorAsleep_ is true only during the untimed wait, and EnsureWaiter notifies only then. A request made during the grace is cleared with the flag, but the sweep that follows checks the current idleWaiting_ anyway. A request made while the supervisor scans without the lock leaves waiterWanted_ set, so the next untimed wait's predicate returns at once. Shutdown is the other edge. Startup clears superviseStop_ and starts the supervisor inside the existing try, before the accept loops. StopListeners sets superviseStop_ under the lock and notifies. The timed grace wait also watches superviseStop_, so the supervisor leaves through LeaveThread without starting threads for a server that is going down. The per-listener stop_ check covers a stop that arrives during the scan.

Other parts move with this. The listener needs the idleThreads_ member, and the server needs the mutex, condition variable and flags. The parked-thread pool is given a small fixed size so that finished threads do not pile up while connections sit idle. The thread the supervisor occupies probably counts in activeThreads_ through StartThread and LeaveThread, so deactivation waits for it. That still needs a look.

A test should pin down a few things. A burst of ready connections whose requests block well past the grace should leave the thread count bounded near MaxWaitingThreads plus supervisor additions, not one thread per connection. While every serving thread is held, a new ready connection should still be picked up after roughly the grace. Short requests should cause no supervisor-started threads. Deactivating while the supervisor sleeps, or is inside its grace, should finish without hanging, and restarting should bring the supervisor back.